The test filters in this header each declare their own filter lock, a recursive mutex, although the base filter now provides that lock. These copies are redundant and misleading and should go. Tests also need a way to create a CountingSink from a class table, not only through Make.

Today PushSource and CountingSink each hold a private recursive mutex, filterLock_. Elsewhere in this rework the filter lock comes from the base filter, so these members are probably dead weight. Worse, a reader could take them for the lock that state changes actually hold. I remove both. CountingSink keeps its receiveLock_, because it guards what the streaming thread records for the test accessors and is not the filter lock. Unlike the other test sinks, this one stays on CBaseFilter rather than moving to a sink base class, because it has its own accept and fail switches.

Since filters are now created through a class table, CountingSink gets a static New() that returns a raw, unreferenced instance with default settings: accept types, do not fail samples. The table is then probably responsible for taking the first reference. I need to check that no remaining code in the source file still names filterLock_. A test should create a sink through the table, check that it ends up with a single reference and releases cleanly, and run a state change to confirm that locking still works through the base lock.